The grid code does not follow one layout. Some switch cases put a statement and its break on a single line. Some constructor calls and wrapped arguments run past the line width or are aligned under an open parenthesis. Other files in the grid handle the same constructs differently. I want the footer source brought in line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In the footer file, FooterValues::sum uses a lambda with a switch over FieldType. The Double, Int32 and Int64 cases each fit the addition and the break on one line, and default does the same. GridFooter::paintEvent builds its cell QRect in one long line. The drawText call continues its elided-text argument aligned under the opening parenthesis. The other grid sources are being reformatted at the same time: namespace bodies get indented, and long signatures break after the opening parenthesis with a fixed continuation indent. This file has to match, or it will stand out as the one exception.

I am only reformatting, not changing anything that runs. Each case gets its own lines for the accumulation and for the break. The QRect constructor breaks after its opening parenthesis, and its arguments move to an indented continuation line. The drawText continuation uses the plain continuation indent instead of parenthesis alignment. I am not touching the Int64 cast to double or the isNull early return. The sums and the paint output stay exactly as they are. A rebuild and the existing footer or grid tests, if the project has any, should show identical results. A formatter check run over the file afterwards should report no differences.